The report finds its reference data only through a compile-time path. An installed varnel-math usually misses it and quietly drops the accuracy section, giving speed only. The report should look for data beside the installed program. It should fail clearly when none is there, and say "give --data DIR".

Right now the default data directory is the VARNEL_DEFAULT_DATA_DIR macro, which falls back to the relative "common/reference/data". That only works when the program runs from the source tree. When that directory is missing and --data was not given, run_report prints a "speed only" note and skips every accuracy file through have_data. The report is then silently incomplete. A missing named directory exits with status 1. I want the default found at run time instead: share/varnel-math/reference beside the executable's bin directory. So this header declares default_data_dir(), which returns empty when the executable's location is unknown. I pick a run-time lookup over a better compile-time path because an install can be moved after it is built. The help text shows the resolved path, or "unknown here: give --data".

run_report then gets stricter. If the directory is empty, missing, or holds no *.tsv files, it stops with status 2, matching an unusable argument. The "(give --data DIR)" advice is added only when --data was not given. That means runtime_error needs an optional status argument whose default stays 1, so existing callers are unchanged. The have_data skip inside the loop goes away. The existing test for a missing --data directory should now expect status 2, still with empty stdout. Probably there should also be tests for a directory with no .tsv files and for the default path.